When a peer's move does not fit this side's copy of the table, the refusal reason reaches the log only as a free-form string. The same reasons appear in the two-seat handler, the four-seat handler and the claim code: "came out of turn", "a drawn tile the wall did not give" and "a declared win on an incomplete hand". Each file carries its own copy, and the claim code even spells its reason inside the log format. I want one shared, closed set of refusal reasons with one wording each, used the same way on every table. The goal is log text that cannot drift between files and refusals that tests and other code can compare reliably.

In this file, `Refuse` takes a `const char*` and prints it into the log line along with the move code, the seat to move and the match state. It then sends the close notice. Callers pass either inline literals ("a kan after a call", "a hand swap out of turn", "an item out of its time") or one of two file-local constants, `kWrongDrawnTile` and `kIncompleteWin`. `MoveMisfit` returns a `const char*` too, using nullptr for "fits". `HandleTwoSeatShortMessage` relies on that pointer's truthiness to decide whether to refuse.

The problem is duplication with no shared source. The four-seat file has its own `kOutOfTurn`, `kWrongDrawnTile` and `kIncompleteWin`. The claim code writes the incomplete-win wording straight into its format string. Nothing stops these from diverging, and a string gives no type to check against: a test can only compare log text. Each reason should be a named value, with its wording stored in one place.

I'll add a small header in netplay, net_refusals.h. It declares an enum `NetRefusal` with `NET_REFUSAL_NONE` as the "fits" value, and `NetRefusalText` maps each value to its wording. I pick an enum over a shared table of string constants because the checkers already return "which check failed, or none". An enum says that directly, and the zero value keeps the existing `if (const NetRefusal misfit = MoveMisfit(v))` form working, provided `NET_REFUSAL_NONE` is 0. I need to confirm that when I write the header. `Refuse` then takes a `NetRefusal` and logs `NetRefusalText(check)`, with the format string unchanged. `MoveMisfit` returns enum values, and all its nullptr returns become `NET_REFUSAL_NONE`.

The mapping must keep every current wording exactly, so the log reads the same as before. Shared reasons collapse into one value each. "a discard that names no drawn tile with no call before it" and "a discarded tile not in the hand" already match across the two tables. "a kan the hand cannot make" appears twice in this file and becomes one value. Reasons only one table uses still get their own values: "a discard the river cannot take" on four seats, and the hand-swap and riichi-place checks here. The four-seat file's `ApplyOtherDiscard` and `ApplyOtherKan` change from strings to the enum the same way. The claim code's client-side check becomes a `ClientMisfit` returning the enum, with new reasons for a move that comes back to its own seat, for another seat's move and for another seat's turn. Its hard-coded call codes 24–28 become the named `NET_CALL_*` values while I am there, and its incomplete-win log uses `NetRefusalText`.

Edge cases: `NetRefusalText` needs a fallback for values out of range so that `%s` never gets null. The ternaries in `MoveMisfit` must now return two enum values, not a mix with nullptr. I also need to check every remaining `Refuse(` call site in all three files so that no string literal is left to fail compilation. Any other caller of `MoveMisfit`, `ApplyOtherDiscard` or `ApplyOtherKan` that tests the result against nullptr needs a look.

For tests, each refusal path should still end the match, and the log should still carry the same wording for a given reason: for example, a wrong drawn tile on a discard, a tsumo and a kan should all log the single shared text. Existing tests, such as the refused incomplete win, should pass unchanged, since behaviour and text stay the same.